The folder watcher triggers a refresh every time a file inside a watched folder is written and closed. The folder listings only show entry names and whether entries are hidden, so these refreshes are wasted work and cause churn whenever files are being saved. Folder watches should react only to changes the listing can actually show.

Right now kFolderEvents subscribes the folder watch to IN_CREATE, IN_DELETE, both move events, IN_ATTRIB, IN_CLOSE_WRITE and the self delete/move events. IN_CLOSE_WRITE fires whenever a file inside the directory is closed after writing. That event changes nothing the folder lists display, since they show names and hidden state. So any editor save or log write inside a watched folder causes a pointless refresh. Names come and go through create, delete and move, and I keep IN_ATTRIB on the folder mask so attribute changes still reach the folder watcher. I drop only IN_CLOSE_WRITE from the folder mask and leave kFileEvents alone, because file watches do care about content.

A new file that is written still shows up, because IN_CREATE fires. A save done through a temp file and rename still arrives as a move. I'll also add a comment so nobody puts the event back. A test should write to and close an existing file inside a watched folder and check that no folder notification is sent. Creating, deleting and renaming an entry must still send one, and a file watch must still see the write.